The command line has no way to turn an outline item into a calendar task or appointment. Users want a `calendar task|appointment FILE.lrx ID` command, with `--children` and `--folder DIR`. It should write the item, or each of its direct children, into the calendar folder and print each path written.

The new calendar command takes the same FILE.lrx ID operands as note export and import. It has to turn the ID text into a positive 1-based position and then find the item at that position in pre-order. Today both pieces are private helpers, itemAt and parsePosition, in the note export/import source. Copying them into the calendar command would let the two drift apart. I'll move them into commandsupport instead, next to loadNoteFile and runGuarded, as itemAtPosition and parseItemId. The charconv and treewalk includes move with them, and the note commands switch to the shared names.

The behaviour stays exactly as it was. from_chars must consume the whole string, so "3x" or an empty string fails. Zero is rejected, and a sign or overflow fails through the errc check. A position past the last item returns nullptr, so callers report kNoItemIn. Only NoteItem nodes are counted during the walk. Tests should pin 0, trailing garbage and an out-of-range ID for both export and calendar.